The status polling cycle always sends its queries straight through the raw line exchange, so a window cannot put its own failure policy in the path. Replies also come back only at the end of the cycle. A window should be able to route the cycle's queries through its own exchange and show each reply as it arrives, in the order asked. If showing a reply makes the line fail, the tick should end as a port failure.

Right now StatusCycle holds a SerialPort, a LineState and an address. Its send() calls exchange() on them directly, with arMode deciding the options. So the main window's poller can't use its policy, which reports a failure the moment it happens. I'll replace the three members with a single callable, Send, that takes the command and the ExchangeOptions and returns an ExchangeResult. The existing constructor wraps exchange() in a lambda, so current callers behave the same. A new explicit constructor accepts any Send. That covers the one seam the code already has without making StatusCycle depend on the policy types.

For live display I'll add an onReply hook. A private shown() returns true when no hook is set. It runs on ID and the first VER in reidentify(), and in query() only after show() has accepted a non-'$' value. A false from the hook means the line failed during the display, for example a check box echo that lost the port. In that case reidentify() returns PortFailed and query() returns PortLost instead of moving to Next. Tests should check that the hook fires in the order the commands were asked, that nothing fires for '$' replies, and that a false return ends the tick as PortFailed. The poller and MainPolicy need to be updated to pass in their own exchange and line.